The reference-world setup for traffic tests (writing the generated program files, then reading aircraft data, fixes and liveries) exists only in the traffic test suite's setup. A new scenario fixture needs the same loaded world. This setup should be shared in one place so the two copies cannot drift apart.

Right now `TrafficTest::SetUpTestSuite` writes `refgen::baseWorld()` into the current folder with `refgen::writeProgramFiles`. It then calls `gf_readAircraftData`, `gf_readFixes`, `lf_readLiveriesScanned` and `processScannedLiveries`, in that order. The new scenario fixture's `SetUp` needs exactly this sequence, so I am moving it into a helper in the shared test support file, next to `gf_testClearTraffic`. The order matters: liveries are read after the program files are written, and scanned liveries are processed after they are read. The helper should keep that order unchanged.

The helper writes into ".", so it still relies on the caller having set up a temporary working folder first. `TrafficTest` keeps its `TempFolder world(true)` before the call, and the scenario fixture probably has to make sure it runs in a scratch directory too. The liverydata and refgen includes move out of the traffic test file into the support file, and the helper needs a declaration in the support header. No new test is needed for the helper itself. The existing traffic tests passing unchanged is the check that the world they load is still the same.